For synthetic pluck material, re-pluck onsets are currently timed by comparing the layer with the raw input, so the measured lateness mixes in how an octave pluck differs from the input pluck. I want synthetic plucks timed against a perfect octave rendering of the same plucks. Material without synthetic plucks should keep today's measurement.

Today `PluckedMaterial::onsets` always calls `octavemeasures::pluckOnsets` with the input, the layer, the marks and the lowest ratio. When the material comes from `plucks`, we already know exactly what a perfect layer would be: the same plucks rendered at the setting's ratio. `octavemeasures::pluckShifts` already reads every pluck against such a flawless layer, and the test file already exercises it. So when `plucks` is non-empty, I build that flawless layer and pass it to `pluckShifts`. When `plucks` is empty (rendered General MIDI lines), I keep `pluckOnsets` against the input.

The judging code currently has its own `exactLayer` helper that builds this layer. I'm moving it into `PluckedMaterial` as a `flawless (Setting)` method that goes through `flawlessLayer`. It calls `octavesignals::plucks` with the ratio and the input's length, so the two buffers line up sample for sample. The callers of `exactLayer` still need a look so they switch to the method. A test should check that a layer moved by a known number of samples is reported as that many milliseconds late for synthetic plucks.